In the box editor, a long connection status line (such as a link error or a box's name and address) or a long version line widens the editor. Its buttons then scroll out of sight. The tab bar can also hide tabs behind scroll arrows. The editor should show every tab and keep its buttons visible, whatever the text.

BoxEditForm::build puts the tabs (Commonly, LAN, WAN and the rest) into a QTabWidget with default settings. That means the tab bar may elide tabs and fall back to scroll buttons when space is short. In buildCommonlyTab, statusLabel and versionLabel are plain single-line QLabels added as rows of the form. A label without wrapping reports a minimum width equal to its whole text. So a status holding an error message, or a box's name plus its address, pushes the editor's minimum width out. Inside a dock's scroll area, the buttons then end up off to the side.

I'll turn on word wrap for both labels so their width no longer depends on the text. I'll also turn off scroll buttons on the tab widget, so the tab bar's full width becomes part of the editor's minimum and every tab stays visible. The alternative is to elide or truncate the status text, but that would hide error details.

One edge case is a single long token with no break points, such as an address, which may still not wrap. That needs a look. The layout test should check that every tab and every button lies wholly within what the dock shows, for each screen size.